Captured frames and videos of the show come out with no captions at all, even though the show has timed cues. A capture run should be able to burn each frame's cue into the picture on request. That makes captioned renders possible without a separate compositing step.

Today ShowRenderer::render binds the framebuffer, moves the stepper to the frame's time, lets the show draw, and then reads the pixels back into the RgbImage. Nothing draws captions, and the renderer has no way to learn about cues. The capture run is about to load a CueList and a CaptionPainter. It needs the renderer to draw the cue for each time on top of the show, after show->draw and before the pixels are read, and only when --captions asks for it. Video mode loads cues anyway for its subtitle stream, but that stream must not be burned in.

I'll add a setter that takes non-owning pointers, with both defaulting to null. The owner keeps the objects alive for as long as frames are rendered, and the header comment has to state that. A null cue list means no captions, so the existing callers don't change. Passing the painter and the cues into the constructor would instead force every caller to provide them. The header only needs forward declarations in quorvane_engine, and the .cpp needs the includes. Setting cues together with a null painter would crash, so I'll document that both must be given. A test should pin down two things: a time inside a cue changes the pixels, and a renderer with no captions set still renders exactly as it does now.